When an out-of-range pH such as 64 is typed by mistake and then saved, the page should not rate or store it. The user should get a message that the value is outside 0 to 14. The rating label should say the same, and the typed digits should stay so the mistake can be corrected.

The test already covers the digit-by-digit pH fields, where typing '7' into a field replaces it and marks the page as unsaved. What it does not cover is a plausible slip: the user types "64" into `txtWert(6)` next to the 7 in `txtWert(5)`, giving 647, or 64 as the pH. That value needs a range check before it is rated or written. The exact way the fields are combined into one number still needs a look. The check should come before any rating and before saving, so the stored pH for An1000 stays 6.5.

I want the save click through `cmbSpeichern` to report exactly one message to the log, starting with "Der pH-Wert 64 liegt außerhalb des möglichen Bereichs von 0 bis 14." `lblEinstufung(4)` should show the matching text. Nothing should clear the fields, because wiping the input would make the typo harder to fix. The test checks all of this, including that the fields still read "647" and the database still holds 6.5.